When a Vulkan call fails and is turned into an error status, the message says "Vulkan <ResultName> at" a location. The test only checks that prefix, so nothing ensures the location is the caller's file and line rather than the helper's own. It should be pinned down.

The existing test calls StatusOrFromVulkan with a device-lost ResultValue. It checks that the code is kUnknown and that the message contains "Vulkan ErrorDeviceLost at ". It never checks what follows "at". The helper probably captures a source location, maybe through a default argument. If that capture stops happening at the call site, the message would name the helper's own file and the test would still pass. I want the test to demand "Vulkan ErrorDeviceLost at " followed by __FILE__, a colon and the exact line of the call, built with absl::StrCat.

The call currently spans two lines, and which line a captured location reports for a multi-line call is unclear. So I build the ResultValue into a named local first. That lets the call fit on one line, which I pass with std::move. I record the line as __LINE__ + 1 just before it. A comment marks that the expected location is the caller's line. The success case stays as it is.